The sources are formatted by hand and it shows. Include blocks follow no single order. Trailing comments are padded into columns of different widths. Short table rows in the tests are wrapped at a narrower width than the rest of the code uses. Constructor initializer lists and long declarations are broken in several styles. Every edit now brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced layout across the project, with every file already matching it. No file's behaviour or test expectations may change.

This test file checks the global music settings: key names by spelling side and mode, names of a given key, inversion sprite names, and voice-volume ordering. It opens by including the MM settings header before the music settings header. That sits badly with the convention the other files are converging on, where a file's own subject header comes first. In this test the subject is QRVGlobalMusicSettings, so its header should lead, with QRVGlobalMMSettings after it. Putting it first also checks that the header compiles on its own without leaning on something included earlier.

The rest of the file is the same kind of drift. Trailing comments on the key-name tables are padded out to hand-chosen columns: "// D major takes the sharp side" and "// B minor: sharp side, chord-font b" in one table, and "// only 1 counts as sharp" and "// natural root: flats list" in the other. The formatter's rule is a single space before a trailing comment when it stands alone. Where neighbouring rows both carry comments, they are aligned only as far as the longer row needs. The sprite-name and voice-volume tables are wrapped at one or two rows per line, narrower than the column limit the other files now use. So they get repacked: three sprite rows per line with their columns aligned, and two voice rows per line. The `{-1, "rsprite", "rstaticsprite"}` row stays alone on the last line.

I could fix only the most glaring spots by hand, or relax the formatter so existing layouts survive. Both leave the project without one enforceable style, and the churn comes back with the next edit. Running the formatter over every file in one pass keeps the purely mechanical change apart from any real work. The same pass touches other files. Include blocks get sorted alphabetically, with a file's own header first. Constructor initializers break before each comma. Long declarations such as rootLSAccWithKeySM and getRandomCtMidi join onto one line. The MM settings test gets the same comment and table treatment, and its anonymous struct of cases is expanded member by member.

The risk to watch is meaning. Only whitespace and include order may move. Each table row must keep its values and its place in its array, since the tests loop over the rows in order and use SCOPED_TRACE on a row field. Each comment must stay attached to the row it describes. Reordering includes could, in principle, break a header that quietly relied on an earlier include. Here both settings headers are still included, so the test's symbols stay visible. Any header that now comes first still needs a compile to confirm it stands alone.

Nothing beyond layout needs to change in this file. I still need to confirm that the formatter configuration the other files follow is the one the whole project uses, so that a later run does not move these lines again.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing with the same expectations, and a second formatter run producing no changes. If the project checks formatting in CI, that check should start enforcing the style so hand-made layouts do not creep back in.